When the controller on the linear port disappears, the link thread should notice, report it, and recover. Today it only recovers from a failed write. If the device vanishes while the link is waiting to read, it keeps failing reads and never reopens the port. Reads that fail repeatedly should be treated like a lost port, so the link reconnects on its own when the controller comes back.

Right now the Linear loop handles a failed write by closing fd, clearing works->linFD, setting deviceErrorText to "Linear: write failed" and deviceError to 1. A later pass then reopens after the kReopenMs wait. A read that returns zero or a negative value, other than EINTR or EAGAIN, only goes to LinearReadFailed. On a pseudo-terminal whose other end has closed, reads keep failing like that. So the thread probably never reaches the reopen path and keeps failing reads on a dead descriptor. I will move the write-side teardown into one local helper and use it for both cases. Reads count as lost only after a run of consecutive failures reaches a threshold, so a single damaged or empty read does not drop the link. Any successful read resets the count, and so does the teardown after failed reads.

The priority-drain test over a pseudo-terminal should pin this down. It terminates the simulated controller and starts a new one. Then it waits for the first command the new instance receives, then for "ST;". Finally it checks that deviceError is back to 0 after the reopen.